The evidence photo panel depends on the photograph sheet ./wrestling/wrestling.jpg. It reads that sheet as soon as the panel is set up, even for batch runs that never show a window. If the sheet is missing, the panel is simply left out. If the sheet is damaged, the program can die inside the toolkit's image loader. Instead, the panel should always exist. It should read the sheet only when the window first shows it. When the sheet cannot be read, the program should say once why, and show grey placeholders in every evidence box rather than crashing or dropping the panel.

Today `buildEvidencePhotos` loads the sheet right away. The test for a missing sheet pins down that behaviour: it expects exactly "load ./wrestling/wrestling.jpg" followed by a bare "Fail to load ./wrestling/wrestling.jpg" line, with `evidencePanelBuilt` false and `evidenceGroup` null. So a missing sheet silently removes a whole part of the layout. A damaged sheet goes through the toolkit's loader, and some damaged sheets have ended the program there with a crash or a failed allocation. Because the read happens at build time, a batch run pays for the sheet too. If the sheet is something that blocks on open, such as a pipe with no writer, the batch run hangs even though it never shows a photo.

Several needs pull the same way. The program has to survive any sheet, which means reading it with a reader of our own (`readPhotoSheet`) that refuses bad input with a reason instead of relying on the toolkit. The read has to be deferred until the window first shows the panel. And the panel has to be built regardless, on placeholders, so the layout does not depend on the sheet.

The existing code suggests the easy route: keep the eager load and keep dropping the panel on failure. That still leaves the damaged-sheet crashes, still blocks batch runs, and makes the window's shape depend on a data file. I would rather record the sheet's condition in a small state: not read yet, loaded, or unreadable. `updateEvidencePhotos` can then always fill the boxes, choosing a grey tile whenever the sheet is unusable or a box has no annotation to show.

The edge cases are these:
- The failure message must appear once, no matter how many frames are updated afterwards, and it should carry the reader's reason and say that placeholders are shown.
- Every box must stay grey, including boxes whose frame does name an annotation. With the sheet unreadable, a box still records which tile it stands for, so box 0 should report tile 20 on the second frame while its pixels stay grey.
- A box with nothing to show should report the placeholder tile.
- A missing file is just one more unreadable case and should take the same path as the damaged ones.

Around this, the project needs a shared table of damaged sheets, which the reader's own tests and this panel test can both use. The program-level test also needs a way to run in a copied data folder, so it can check that a batch run never opens the sheet.

The panel test runs each case in a forked death-test child with the threadsafe style. Each child gets its own folder, named with the pid and the case index, and writes the damaged bytes there or nothing for "missing". Before the window is shown, the child checks that the panel was built while the sheet is still unread. It then shows the window and pumps events. It sets up a two-frame chain naming annotations 10 and 20 and updates each frame. From the captured output it checks three things: the text starts with the load line directly followed by the failure prefix, the prefix occurs only once, and the placeholder notice is present. Finally it checks that the state is unreadable, checks the two tile assignments, and checks every box pixel against the outside-sheet grey. The child reports its three findings on stderr and exits 0 only when all of them hold. Since a real window is needed, the test skips itself when `DISPLAY` is unset.